A client that holds the "data_stream" guard for a long time can freeze the whole service. Reader callbacks write each NMEA message straight into the data stream and wait for that guard, so a stalled client also stalls request handling, the removal of a reader and the end of a scan. Stopping can also hang while a port probe, an input start or a receiver command waits on a device. The service should keep answering requests and stop promptly, whatever clients or devices do, and the newest valid fix should be on disk before a new instance can start.

Today append_to_data_stream opens a GPS::exchange_writer on data_stream right on the caller's thread and reports whether the message fit. on_message then calls request_stop when it did not fit. Because reader callbacks end up waiting for the "data_stream" guard, the lock-order note has to forbid waiting for a reader while holding it. A client holding the guard can hold it for any length of time, and that wait spreads: the reader thread blocks, so its destruction blocks, and a stop or a scan that waits for it blocks too. A timed wait on the writer would only shorten the stall without removing it. So I want one place that waits for the guard: a DataStreamQueue member, stream_queue, that owns that wait and is only ever tried by the service's other threads. append_to_data_stream becomes a void call that hands the bytes over with an Overflow policy. It defaults to ignored, and on_message passes stops_service, so the queue calls back into request_stop through the callback given at start.

Stopping needs the same care. I add an atomic stopping flag so on_message drops records once a stop is asked for; the last fix kept is then the one saved. stop_event becomes the cancel_event of the active port, and cut_short aborts a probe read already in progress. In the destructor the event must be set before end_reconnection, because the reconnect thread may be inside a probe. valid_rmc.stop moves ahead of the teardown, and run saves the fix too, before the process entry lets a new instance in. The scanner gets its own cancel event, and it rebuilds its port list on the caller's thread so that stop can walk the ports while a scan runs. The queue is stopped in the destructor after readers and the scanner.

Tests should pin down a few things. A client holding the guard indefinitely must not delay requests, a stop, or reader removal. A full stream with no client draining it must still stop the service. No record is appended after a stop. A stop during a probe or input start returns without waiting for the timeout.